Ignore All is meant to treat the upper- and lower-case forms of a word as one word. The case folding it uses is its own hand-written table, so it can disagree with the code page's letter rules and miss pairs. It should cover both cases of every letter the editor treats as part of a word.

Folded currently upper-cases by hand. It maps a–z down by 0x20, 0x9A and 0x9C down by 0x10, 0xFF to 0x9F, and 0xE0..0xFE except 0xF7 down by 0x20. That table is a second copy of Windows-1252 case rules, kept apart from the helpers the word walk uses, such as IsLetter1252. Any pair it leaves out splits Ignore All into two words. 0x9E is one such pair, probably a letter the walk knows. Another could appear when the letter set changes. Instead of patching the table, I fold each byte through LowerCase1252, so case mapping lives in one place.

Folding to lower rather than upper is fine, because the key is only compared with other folded keys. I still need to check that LowerCase1252 maps 0x8A, 0x8C and 0x9F and leaves non-letters alone. A test should add Ignore All for each pair (0x8A/0x9A, 0x8C/0x9C, 0x9F/0xFF, 0xC9/0xE9) and check that both marks go away.